The bank and page check knows too little about the program. On 14-bit parts it follows only two bank bits, on 12-bit flash parts it does not compare FSR bank bits at all, and the 12-bit core's third FSR bank bit is never followed. A CALL to the factory calibration word throws away all bank and page knowledge, and MOVWF PCL is treated as if it landed in a table below it. Warnings should also name the instruction that last set the bits. The checks should catch real bank mistakes on these parts without guessing wrong.

The follower runs a worklist to a fixed point over program addresses, carrying known and value masks for bank and page bits, W, a per-bit setter address and the subroutine. Today `FLOW_BITS` is 4: two bank bits at flow bits 0 and 1, two page bits at 2 and 3. The constructor fills `tracked_` with register, first bit and flow bit, and the transfer loop always walks two bits per register. That fits STATUS RP0/RP1 and PCLATH, but the 12-bit FSR selects banks with bits 5 to 7, so a third bank bit has to be followed before the checker can compare FSR banks on 12-bit parts, which it now intends to do.

I widen the flow state to five bits: three bank bits from 0, page bits from `FLOW_FIRST_PAGE_BIT`, now 3. Each tracked register gets a `count`, 3 for FSR and 2 elsewhere, and the transfer loop uses it. On the 14-bit core the third bank bit is never written by STATUS tracking, and reset marks all of `FLOW_BANK_BITS` known and clear, so it just stays zero. Using `FLOW_FIRST_PAGE_BIT` in the table instead of a literal keeps the layout in one place.

The checker wants to name where the bits were set. The meet currently narrows `known` and `value` but leaves `setter` alone, so an unknown bit could keep the setter of whichever path came first. I make the meet clear a setter to -1 when the bit is not known and the incoming path says a different instruction wrote it last. That is another way a state can lose knowledge, so the header comment's visit bound becomes 2 * FLOW_BITS + 3; it still terminates because a setter only goes from one address to -1, never back.

Two control-flow cases are wrong today. A CALL whose target is empty or unresolved hands the next word a blank state. The 14-bit calibration word is a RETLW, so when the target equals `device_.calibration_address` on that core I pass on the state after the CALL with only W forgotten; any other missing target stays unknown. And a computed jump is always followed into the next 256 words as a table. That suits ADDWF PCL, but MOVWF PCL is a long jump through W and PCLATH, so when the decoded word stores W I follow nothing. The header's description of `follow_program` should say so too.

The per-subroutine return states and call-site lists are two vectors sized by program size, though only CALL targets ever use them. I replace them with one `unordered_map` from entry address to a small struct holding the return meet and the sites. References into the map stay valid across inserts, so taking `sub.returned` by reference while iterating its sites is fine, and `return_to` probably does not insert into this map, but that needs a look.

Tests should pin down: RP1 compared on a 16F877A, with a bank 2 register warned at reset bank 0; 12-bit FSR bit 5 set making a bank 0 register warn as "bank 1 or 3" while 0x00–0x0F does not; the setter named in warnings where both paths agree; a calibration CALL keeping the page and bank bits; MOVWF PCL reaching nothing below it; and an ADDWF PCL table still being followed.